When a database opens read-only, the "Baza danych tylko do odczytu" warning comes up again every time the database is reopened, for example after each logout. It should appear once per run for each database and reason, so users are not nagged repeatedly.

Today checkDatabase shows the read-only warning whenever readOnlyReason is non-empty. Its comment says "once at start", but the function runs on every open, and opening happens again after a logout. addMissing already avoids this kind of repetition with a static QSet keyed on host:port/database. I am reusing that idea. I am moving the key-building into a DbWidget::location() method so both places compute it the same way. The key also includes the reason, so a different cause on the same database still gets reported. I read the name from QSqlDatabase::database(connectionName, false) so that building the key does not open the connection.

In the sqliteFiles test, for the locked cases, I open the same ini a second time through Startup::openDatabase with a fresh DbWidget. Then I check that no new box titled "Baza danych tylko do odczytu" appears after the boxes recorded so far. The existing check that nothing was written stays in place.